The generator can only render a whole sound in one call into one buffer. A player that computes a sound while it plays needs something else. It works in whatever block size its host uses and keeps one generator per voice from note to note. It needs to render a sound in pieces of any size, with no allocation. Every way of splitting must give the same samples as the one-shot render, bit for bit, so that playing a sound in pieces sounds exactly like the rendered sound.

Today RenderPass walks the whole buffer from sample 0 to count in one go. It keeps the oscillator phase in a local that starts at zero and uses the loop index as both the sample index and the output offset. Each sample depends only on its absolute index, the running phase and the filter history. That means a piecewise render can be exact if those three things carry over between calls. So I want RenderPass to take a start index `from`, a piece length and the full count, and to carry the phase through a pointer. The filter state already lives in the generator. Splitting the buffer into separate whole renders would not work, because the frequency envelope uses first + k over count and the amplitude envelope uses first + k over seconds and the sample rate, so they need the absolute index. A player's cache of tables also argues for a Reset that rebuilds tables in place and a Load that copies them, so the constructor should route through Reset.

The test for this belongs in the render tests. It should reuse one Generator for every renderhash case, calling Reset, then Start(SampleCount), then Next repeatedly. The piece sizes should be 1, 64, 4096, and an irregular mix that includes 1, values around 256, and 4096. Each Next must return min(want, remaining), and Remaining must track the samples still to come. A Next after the end must return 0. The hash over all cases must equal kExpected, the same value the whole render gives. That pins the bit-for-bit claim across block boundaries and across reuse from note to note.